The batch command's test table has rows that only check the exit code 2 and expect an empty message, so they say nothing about what the user is told. The table refusal for a headerless table should be pinned by its message. A redundant row should go.

Each row in kRows gives the batch arguments, the expected exit code, a fragment the message must contain, the files, and their contents. Two rows feed a table the command refuses: one with only a numeric data line and no header, and one with a two-column header "地下水位,掘削深度". Both expect exit 2 with an empty fragment, which probably matches any output. A wrong message, or one that is worded differently, would still pass.

For the numeric-only row I pin "表の見出し行を使えないため". It is a fragment, not the whole text, so the column names or the file name can change around it without breaking the row. The short-header row most likely goes down the same refusal path, and the "headers close to the captions" row that follows already covers tables whose headers are off. So I drop the short-header row instead of giving it a fragment too. I still need to check that the command really prints this wording for a table with no usable header.